The note box on a convention card page no longer stops at the note item's 2,000-character limit while the user types or pastes. A card whose note overruns that limit is not readable any more. Typing into a note should stop at the limit, just as edit boxes stop at their field width.

Until now, `CardPage::AcceptsInput` checked every keystroke through `FitsItem`. That used `LimitOf`, which falls back to the table's `text_limit` when no field width is registered, so a note was capped even though the `ConventionCard` constructor only registered widths for `CellKind::Edit` cells. Typing now goes through `CardPage::Edit`, which is bounded by `TypingLimit`. `TypingLimit` returns the maximum `size_t` for any control without a registered width. A note therefore gets no cap at all. In the constructor, I register each `CellKind::Note` cell with `LimitField` at its page table's `text_limit`.

I could instead make `TypingLimit` fall back to `text_limit`. But the per-control map is what the page consults for typing, and registering notes there keeps the rule visible where the cells are walked. Edit boxes keep `FieldCharacters`. Whether that yields 0 for scrolling boxes, and so no cap, still needs a look. Since a CR LF goes whole or not at all, a test should build a card and check that a note takes exactly its limit and refuses one character more.